The PKI test helpers have no standard way for a test to get a private scratch directory. Tests that run peer tools to make keys, write input files and read the results back each need one, and it should be removed when the test ends. Without it, tests would share /tmp paths, collide with each other and leave clutter behind. Tests that drive external tools against the library need a tidy, isolated working area.

Today the helper header gives tests `fileBytes`, which reads a file through `qeltest::readFile`, and a `Bytes` alias. It has nothing for making or cleaning up a working directory, or for running a shell command in one. I want a small RAII class. Its constructor calls `mkdtemp` on a "/tmp/pkitestXXXXXX" template, and its destructor calls `std::filesystem::remove_all`. I delete copying so two objects cannot both remove the same tree. If `mkdtemp` fails, I fall back to "/tmp". That fallback is risky because the destructor would then remove_all "/tmp", so I should check it again. An `operator/` joins names onto the path. `sh` cds into the directory and runs the command with stdout and stderr discarded, through the existing `run` helper, and it returns the exit status. I probably need to confirm how `run` reports that status.

For files, `write` takes a pointer and a length, skips `fwrite` when the length is zero, and quietly returns if `fopen` fails. A `Bytes` overload forwards to it, and `read` reuses `fileBytes`. I need `<cstdlib>` for `mkdtemp` and `<filesystem>`. A test should check that the directory is unique, that it is gone after destruction, and that writing then reading returns the same bytes, including for an empty file.